The command-line tool cannot do several things the records store now supports. Nobody can check from the command line that the record chains are intact, set up the lab server's schema with a separate owner role, or claim a bench id that a cloned PC or a new local file registered first. Its help also says nothing about records that wait for the server, number conflicts or amended records in "history". I want a `verify` command and a `db` command (`setup --owner NAME`, `take-over`). I also want help text and exit codes that tell scripts about a bench id held by another installation (4) and about tampered chains (5).

The command table behind `Commands()` lists each subcommand with its options, its positional argument and its help text. `kProgramHelp` gives the overview and the exit codes 0, 1, 2, 3 and 130. `ParseCommandLine` copies the recognised option values into `CliOptions`. Nothing there lets a user check the integrity of the record chains or administer the server side. The store and the settings dialog already know more than the CLI says. The dialog gains a take-over button, `Keep` now reports `benchTaken` and `conflicts`, and the history output gains `superseded_by` and `state` columns. The CLI's help describes none of this.

I'll start with the `history` help. Its CSV header becomes "number,kind,serial,time,technician,amends,superseded_by,state", and the JSON gains the same two keys. The text table gets a STATE column, and in that column an amended record shows "superseded by" followed by the newer number. The help should say that a record waiting for the server reads "waiting", that one whose number the server holds for a different record reads "conflict" and is also reported on standard error, and that an amended record names its newest amendment. `history` also needs a new ending. When the server gives this bench id to another installation, the command should end with 4 but still list the local file's records, so the user isn't left with nothing.

Next come two new entries. `verify` takes no positional argument and no options of its own besides `--lang`. Its help states what is checked: every record carries a SHA-256 of its content and of its bench's previous record. It checks the local file, plus the server when the settings name one. Each finding goes on its own line as where, tab, number, tab, what happened, so a script can parse it. Its exit codes are 0 when the chains are intact, 5 when a record was changed, removed, inserted or replaced, 3 when the store cannot be opened, and 4 for the foreign bench id, in which case the local file is still checked. I'm giving tampering its own code rather than folding it into 3 ("data or file"). A broken chain is a finding about the records, not a failure to read them, and an audit script has to tell the two apart.

`db` takes an ACTION positional and one option, `owner`. I'm keeping setup and take-over under one command because both are server administration, and a single entry with an ACTION argument matches how `certificate` takes NUMBER. The setup help must be clear about roles. NAME owns the schema. The settings' user must already exist, must be neither a superuser nor NAME, and only gets to add and read records. The owner's password is asked on the terminal and never stored, because keeping it in the settings or the environment would defeat the point of a separate owner. Take-over hands the bench id to this installation and then sends whatever waits. Its exit codes are 1 for an unknown ACTION or a missing `--owner` on setup, 2 when the server is unreachable or refuses, and 3 when the local store won't open.

The program overview needs a line for each new command, and the exit-code paragraph needs 4 and 5. `CliOptions` gains `owner`, and `ParseCommandLine` fills it only when `owner` is given, the same way `serial` is handled. Checking whether `--owner` is present belongs to the `db` handler, not the parser, since `take-over` doesn't use it. The handlers themselves and their message texts in both languages still need to be written or checked elsewhere.

For tests, I'd pin the `history` CSV and JSON with the two new fields, and the table's STATE caption with "superseded by …" sitting under it, as the history test now does. Beyond that, tests should cover: `db setup` without `--owner` ending with 1, an unknown `db` action ending with 1, `verify` on an untouched local file ending with 0 and printing nothing, and a record altered directly through SQL giving a "local" line and exit code 5.